The main window decides page by page what goes into its page stack: the connection page is picked out by index, and every other index gets a placeholder. A page's read-on-F5 behaviour is wired in as a loose callback, and per-page state such as the working and stop-read flags and message strings sits in the window. New pages cannot be added without editing the window, and tests cannot swap in their own pages. I want the window built from a list of pages that share one contract for connection, F5, enabling and long operations.

Right now buildPages walks kPages and branches on the index. For pgConnect it creates a TConnectPage and keeps a pointer in connectPage. For every other index it creates a TPlaceholderPage from the entry's name and title. page() returns whatever QWidget the stack holds. Reading is a separate mechanism: setPageReader stores a std::function per page index in fPageReaders, and data_Refresh calls the reader for the current page if there is one. So a page is just a widget, and its behaviour is attached from outside.

This is why a real page cannot be added without touching the window, and why a test cannot observe the shell. The existing F5 test registers a lambda reader and checks that the Items page has none. The enabling test parents bare QPushButtons onto page widgets by object name. Neither test can see whether a page heard about the connection. State that belongs to pages also lives in the window: Working, Stop_read, Stop_read_klen, MaxProgrammableKeys, msg_DataSavedToEcr and msgAreUsure. FormCreate sets some of them.

I plan to give every page a common TPage base and pull the window's services into a shell interface that the window implements: dm, dialogs, Connected, StatusUpdate with an outcome, showException, setStatusPanelText, OpraviControlite, setNavigationEnabled and a stop token. The window will then build its pages from a table of rows. Each row carries an index, an object name and a factory that receives the shell. The default constructor delegates to a second constructor that takes the rows, so tests can pass a table with probe pages in chosen slots. I could instead keep kPages and add more branches to the index switch, but that keeps page knowledge inside the window. It also gives tests nothing to inject. The per-index reader callback also goes away, because reading becomes part of the page contract.

Because the table now comes from outside, buildPages has to check it. If the row count differs from kPageCount, or a row's index does not match its position, it throws a logic_error rather than quietly building a misaligned stack. The connection page is still reached through connectPage, so after building I qobject_cast the pgConnect slot and throw if that slot is not a TConnectPage. fPages keeps the typed pointers, and page() returns TPage* from it with at(), which checks the bounds. connectPage gets a nullptr initialiser in the header.

Other code has to follow. FormCreate stops setting the flags and message strings the header drops, though it still sets ecrModel and ShowErr. The old definitions of setStatusPanelText, showException, setPageReader, data_Refresh and the parameterless StatusUpdate go away from their current place. The header still declares all of these except setPageReader, so the data_Refresh and StatusUpdate bodies still need a look to make them go through the pages and the outcome-based overload. The silent codes -111004 and -106000 and the ShowErr branch must survive that rework. I drop the placeholder_page include here because the new table file owns page construction. That table marks some placeholders as needing the register.

The tests should fix the contract through probe pages. One checks that a page change reads nothing while disconnected, that F5 reads the showing page, and that once connected, showing a page reads it at once. Another checks that every page hears the initial disconnected state and each later SetConnected. OpraviControlite should switch only the showing page. Other tests cover long operations stopping between records, and ShowErr being off only while the guard lasts.